The profile screen is redrawn on every tick even when nothing on it changes, so it costs CPU while it just sits there, notably on the first start and headless. It should be redrawn only when its look, names or mode change, and this needs a test.

Today ProfileScreen::UpdateFraction updates the display and then calls MarkDirty unconditionally, so a screen standing still is drawn again every tick. The main menu already avoids this by redrawing only on a change. I am giving the profile screen the same kind of check. Every fifth tick it builds a look from the display plus what it draws itself: the mode, and the current player's name, the name pending deletion and each slot's name, hashed together. It marks itself dirty only if that look differs from the last one. If the display look cannot be read, the look comes back empty and the screen is always drawn, so nothing goes stale.

For the test, I am moving the menu test's draw-and-wait loop into a shared fixture helper that both screens call. The profile case should prove that a still screen is not redrawn within five ticks, and that selecting another user, switching the mode or adding a new user each causes exactly one redraw.